Loading a bitmap file always reads the whole file into a temporary byte buffer first. The bitmap loader then has to copy those bytes into the memory block its image record owns. For ordinary files that already have the right layout, that copy is wasted work. I want a way to read a file directly into memory the caller provides. The size limit and the error messages should stay the same as for the existing whole-file read. The file should be closed on every failure path, and the existing whole-file read should behave exactly as it does now.

Today `ReadFileBytes` opens the file with `CreateFileA` and asks `GetFileSize` for its length. It builds a `ReadSome` lambda around `ReadFile`, hands everything to `ReadWhole` with the limit and `kTooLarge`, and closes the handle by hand. The handle is closed in two places, once on the size-failure path and once after the read. The result is always a `Bytes` vector the function allocates itself. A caller that needs the bytes somewhere else cannot get them there without copying. That caller is the bitmap reader, which wants them inside a `GlobalAlloc` block at an offset so the record can own it.

I'll add a second entry point, `ReadFileInto`. It takes a callback that, given the length, returns where to put the bytes, or nullptr. A callback fits better than passing in a ready buffer, because the length is only known after the file is open. The caller can still choose the allocator and any header space in front of the data. Both entry points need to open the file, measure it and read from it. So I'll pull out a length helper and a reader factory, and wrap the handle in a small non-copyable class that closes it in its destructor. Then every early return closes the file without repeating `CloseHandle`. `ReadFileBytes` keeps going through `ReadWhole` with the same limit and message, so its behaviour should not change.

The new path always has a known length, so it doesn't need `ReadWhole`'s unknown-size branch. It does need the read-exactly loop that is currently inside `ReadKnownSize`. I'll move that loop into a shared `ReadExactly` that fills a caller-owned span. I'll declare it in the header and have `ReadKnownSize` call it, keeping its short-read message. The bitmap loader then switches to `ReadFileInto` and frees its block on every refusal. That freeing is the caller's job, because memory handed out by the callback stays the caller's even when the read fails.

Edge cases come next. The limit check must happen before the callback runs, so an oversized file never causes an allocation. On a 32-bit build the length can also exceed `SIZE_MAX`. I'll refuse that with the same `kTooLarge` message rather than truncating it in the cast. A nullptr from the callback becomes "out of memory". A zero-length file still calls the callback with 0 and returns an empty span. The loader then rejects it as "empty file". A file that shrinks between measuring and reading fails inside `ReadExactly` with its "ended before" message.

Tests should cover these behaviours:
- The bytes returned match the file contents.
- A file over the limit is refused with `kTooLarge`, and the callback is never called.
- A callback returning nullptr gives "out of memory".
- A missing file gives "cannot open the file".
- An empty file comes back as an empty span.
- After each outcome, the file can be opened for writing again, which shows the handle was closed.
- `ReadFileBytes` returns the same results as before for a normal file, an oversized one and a missing one.